The image control has no way for a host to shrink an image to fit a box while keeping its proportions. It cannot scale by a percentage, count the pixels of a given colour, invert the image, test whether a scanned page is blank, or merge a second image (from a file, bytes or a handle) onto the current one using the Merge* placement and transparency settings. Hosts that depend on these calls get nothing today. The control needs them, backed by the document layer, so the view and the scripting surface can offer them.

TImageDocument already has Resize, SetColorFormat and the other editing operations. Each one routes through Change so the image is swapped or edited in one place. It has nothing for fitting, analysis or merging. The view's TpvImage can only call what the document exposes, so I am adding ResizeFit, ColorCount, Invert, IsBlank and Merge to the document. The pixel work lives in the raster layer (analysis.h for ColorCount, Invert and IsBlank, merge.h with MergeImage and TMergeOptions). That moves the old placement-style enum out of the view header. The document methods stay thin: mutations go through Change, and queries return 0 or false when there is no image.

ResizeFit shrinks but never enlarges. It returns false when there is no image, the image is empty, either limit is not positive, or both ratios are at least 1, meaning the image already fits. Otherwise the tighter ratio decides which side is pinned to the limit, and the other side is computed in 64-bit integers, because limit times side can overflow 32 bits. I round to nearest and clamp the result to at least 1, so a very thin image never collapses to zero. I use integer rounding rather than multiplying by the double ratio so the result is exact and easy to check.

Tests should cover these cases. A landscape image into a square box pins the width. A portrait image pins the height. An image that already fits returns false and stays unchanged. A 1000x1 image fit to 10x10 gives 10x1, not 10x0. Large limits must not overflow. ColorCount, IsBlank and Invert need to behave sensibly with no image loaded.